The user list in the user management dialog shows a column for each right (Ekle, Sil, Değiştir, İncele, Yönetici) beside the user name. For users whose rights were never set, those cells are empty and look like "no rights", even though the rights page treats such users as having every right. The list should show only user names, and rights should be read on the second page.

Today the constructor builds the grid columns as the user-name column (kAd, width 200) followed by one column per entry of a local captions list, each bound to the matching entry of UserRights::columns() and 62 wide. Those cells show the raw stored value. A user whose rights were never written probably has nulls there, so the grid shows blanks. The property grid on the second page, the one that reads the rights, shows such a user as having them all. The two views disagree, and the list is the misleading one. I could make the grid render unset values as set, but that duplicates the defaulting rule in a second place. The simpler fix is to keep one source of truth: the list shows just the name column, widened to 300 to fill the space, with a short comment explaining why the rights are left out.

The captions list is still needed for the YETKİLER check rows in the property grid, so I move its declaration down to just before that loop. It must keep the same order as UserRights::columns(), since both are indexed by i. The currentRowChanged handler works on rows, not columns, so it likely needs no change, but I'll check that nothing else relies on the grid's column count or indices. A test should check that the grid has a single column bound to kAd, and that the five check rows still appear with their captions.